Deployments make the stored value of a service access code with a script kept in the source tree, but nothing checks that what the script prints is accepted by the program. If the two drift apart, a deployed code silently stops unlocking service mode. A test should catch that disagreement, and should also confirm the script never prints the code itself.

The access-code tests today call service::AccessCodeMatches with a code and a stored entry, but the entries a real deployment stores come from the script in scripts/, which is separate Python code. Nothing ties the two together, so a change on either side can break deployments without any test failing. I don't want to copy the script's logic into C++, because then the test would only check my copy. Instead the test runs the actual script with python3 through QProcess, writes the code "Seal-7734" to its standard input, closes the channel and reads the entry it prints. That way the file deployers actually use is what gets checked.

The test has to pin down four things. The script exits with 0. Its output, trimmed of the trailing newline, does not contain the plain code. AccessCodeMatches accepts "Seal-7734" against that entry. The near-miss "Seal-7735" is rejected, so a matcher that accepts anything cannot pass. If python3 will not start within 5000 ms, the test skips instead of failing, so machines without Python still build cleanly. Finishing is allowed up to 30000 ms. The test locates the script through TRELVIX_SOURCE_DIR, so the test target probably needs that compile definition set to the source root. It also needs QProcess included and Qt Core linked. I still need to confirm both in the build files.